When Alertmanager comes back after an outage, the forwarder can take up to a minute to deliver alerts again because its retry backoff grows too large. Recovery should happen within about 10 seconds. Each post should also carry more alerts, so a backlog drains in fewer round trips.

In ForwarderOptions, a failed post currently backs off starting at backoffMinUs (1 s) and doubling up to backoffMaxUs, which is 60 s. Once the ceiling is reached, an Alertmanager that recovers can wait almost a full minute before the next attempt. That is as long as resendUs, so delivery after an outage feels stuck. I am lowering the cap to 10 s. Retries still grow from 1 s, so a short blip is cheap, but the worst-case gap after recovery is bounded at 10 s. The cost is one refused connection every 10 s while Alertmanager is down, which is negligible. I will record that trade-off in a comment next to the field. Keeping the 60 s cap and adding some reconnect probe would be more machinery for the same result.

I am also doubling batch from 500 to 1000 alerts per post. The 4 MiB batchBytes limit still bounds the payload size, so larger alerts are split by bytes anyway. Whichever limit is hit first ends the batch. Tests should pin down that the backoff saturates at 10 s and that a batch stops at 1000 alerts or at the byte limit. Any docs or flag defaults that repeat these numbers probably need checking too.